Pictures that the start-up decodes ahead on the worker threads are picked up by a hidden lookup: while a batch of them lives, any loading of a matching path anywhere in the program quietly takes the pre-decoded image instead of reading the file. The base picture loading code ends up depending on the start-up's machinery, and it is hard to tell which loads are served early. The pre-decoded pictures should reach only the loads that are deliberately handed them: the skin's background, outline mask and button pictures while the start-up lasts. Every other load should decode its file as usual.

Today LoadPictureFile first asks the static TPicturesAhead::Take for the path and, if that returns an image, uses it. Take finds whichever TPicturesAhead instance is current; the m_outer member suggests instances chain to one another. So the picture code includes the pictures-ahead header, and every call to LoadPictureFile, LoadPicturePair or TPicture::LoadWithPartner may be served from the workers whenever an instance happens to be alive, whether or not the caller expects it. The root problem is that this is global state the caller cannot see.

My plan is to declare a small abstract source in the picture header. It will have one virtual Take that returns the decoded image together with its bitmap flag, or nothing when it does not hold the path, and it rethrows whatever the decoding raised. TPicturesAhead will implement it as an ordinary member, which lets me drop the static lookup and m_outer. LoadPictureFile, LoadPicturePair and LoadWithPartner will each take an optional pointer to a source, defaulting to null. A null source means the file is decoded directly, as it was before the lookup existed. When a source is given and holds the path, LoadPictureFile writes isBitmap only if the caller passed a pointer for it. In LoadPicturePair only the main image goes through the source; the "@2x" partner is probably still decoded from its file. I could keep a global and merely tidy it, but an explicit parameter makes each consumer visible.

On the form I add a private helper. It returns the start-up work's pictures while m_ahead exists and null once it is gone, which relies on that work offering an accessor for its pictures. showBackground, applyOutline's mask and makeButtons' three button images will pass it. The existing test has to hand the instance in explicitly. It should confirm that the first load takes the red bitmap with isBitmap set even though the file is already deleted, and that a second load through the same source throws EInvalidGraphic, because the picture is taken only once and the file is gone.